The search commands in the ISO maker's main window do nothing. Both "Search ..." in the folder tree's pop-up menu and "Search ..." in the list's menu (the one with the find icon and the "Search files or directories in CD image file" hint) are greyed out because their window had not been built. Users cannot look for files or directories inside an open image. Both entries should open a search window on the right folder. Closing the main window must also close any open search windows, because they refer to the image's contents.

Right now `BuildActions` creates `Search1` and `Search2` and hands each one to `Later`. `Later` only disables the action, with a comment saying its window is not built yet. `CloseSearchWindows` exists but has an empty body and a note that no search window can be open. The destructor doesn't call it. The search window now exists (`TISOMakerSearch`), so these placeholders have to go and the two actions need real handlers.

I'll connect `Search1` to `Search1Click` and `Search2` to `Search2Click`, declared in the header next to `OpenSearchWindow(QuarnISONodeTree*)`. Following the header comment, Search1 starts from the tree's folder. Search2 starts from the list's selected folder, or from the folder shown if nothing suitable is selected. I'll put the bodies in a separate source file for the search feature rather than in this file, so this file only wires things up. That matches how the other commands connect here, by member pointer or a short lambda. The main window keeps `searchWindows_` so it can reach every open window. The header also declares hooks that are meant for search windows to call back into the main window: `ShowFolderFromSearch`, `SearchResultRenamed`, `SearchResultsDeleted`. Other hooks are for the main window to push changes out: `DropFromSearchWindows`, so a deleted node disappears from the results, and `StopSearches`.

Search windows hold pointers to nodes of the image. In the destructor I'll call `CloseSearchWindows()` right after `SaveReopenList()`, before `treeModel_->Clear()` and `listModel_->SetDirectory(nullptr)`. If a search window outlived the tree teardown it would be left with dangling node pointers. Its real body, which probably stops any running search and closes each window, also belongs in the search source file, so I'll drop the empty stub here. I should still check whether loading a different image or starting a new one also has to close search windows or drop their results. That decision lives in the new file.

With `Later` gone, two leftovers in this file stop being useful. `BuildMenus` has a `later` lambda and `BuildToolBars` has a `laterButton` lambda. Both call `Later` and neither has a remaining purpose, so they go too. I'll remove the `Later` declaration from the header. I considered keeping `Later` as a general helper for future stubs. But nothing else uses it, and a disabled-but-present entry is exactly what we're trying to get rid of.

An existing UI test, `laterWindowsAreDisabledNotFaked`, asserts that `Search2` is disabled. It now has to drop that check. Its other half, that every tool button carries its hint, is still worth keeping, under a name that fits it. New tests should cover these points:
- Triggering `Search1` and `Search2` opens a search window rooted at the expected folder.
- `SearchWindows()` reports the open windows.
- Destroying the main window with a search window open does not crash or leave the window around.
- Deleting a node drops it from open results.

For a sense of speed, a search mode in the bench tool can time a search from the root until the results are painted.

One edge case: Search2 when neither the list nor the tree has a usable folder. That's likely when no image is loaded yet. The handler should then probably do nothing rather than open a window on a null root. I'll check how `UpdateCommandStates` enables these actions too, since they are no longer forced off.